The processor tests check "no shift changes the audio only by the processing delay" in a separate test, unityIsTransparent. It builds its own tone-burst input and runs both the SoundTouch and RubberBand processors again. Meanwhile delayAndLength already runs each algorithm, including the unshifted case, and aligns the output to the input. The duplicate test adds run time and keeps a second data table. That table has to stay in step with delayAndLength's. I want the transparency check folded into the existing alignment test for the zero-shift rows, so the suite runs no extra processing and keeps the same guarantee.

Right now unityIsTransparent has its own data function with two rows, Time for SoundTouch and Frequency for RubberBand. It runs makeProcessor at 0.0 semitones over TestSignals::toneBursts(440.0, 3.0) and takes the aligned result. It checks that the frame count matches, then computes the signal-to-error ratio in dB against the input and requires more than 20 dB. delayAndLength already builds an input, runs the processor, produces the aligned buffer, compares frames and checks the lag against spliceJitter. So the unity test repeats most of that work in a second run.

My plan is to move the SNR check to the end of delayAndLength. After the lag check, the test returns early when semiTones is not 0.0, since only an unshifted run should match the input sample for sample. Otherwise it sums the input energy and the squared difference from aligned. It guards the log with a floor of 1e-30 on the error and asserts snr above 20 dB. The failure message becomes "unshifted: %1 dB" so it stays clear which case failed. The comment above delayAndLength gets one more sentence saying that no shift changes the audio by that delay alone. The private slot declarations and the now-unused data function go away.

The loop runs over input.samples.size() and reads aligned.samples at the same index. That is only valid because the frame-count QCOMPARE comes first and aborts the test on mismatch. That holds as long as both buffers have the same channel count, which I should confirm for the aligned output. Another point to check is whether delayAndLength_data actually has a row with semiTones equal to 0.0 for each algorithm. If it lacks one, the check never runs and the guarantee is quietly lost, so I'll look at that table and add the rows if needed. The exact comparison with 0.0 is fine because the value comes straight from the data table. The input also changes from the tone bursts to whatever delayAndLength uses, so the 20 dB bound should still make sense for that signal.

The test should pin down that an unshifted run, once aligned, reproduces the input to better than 20 dB SNR for both algorithms. That check now sits alongside the existing length and lag checks.